The show test fixture can only wait for the centre pixel of a screen to reach a colour. Tests now need to wait for other conditions on the screen, such as the presentation panel appearing near the bottom edge. The wait should accept any check on a screenshot, and the existing centre-colour wait should keep working unchanged.

Today WaitForCentreColour polls CentreColour every 50 ms until a deadline and compares the result with NearColour. That works only for the centre pixel. The presentation test needs to confirm that the panel has appeared after a mouse move. That means checking one pixel just inside the panel's corner and another just outside it, within a single screenshot. Calling CentreColour-style helpers twice would capture two separate images, which could disagree while the screen is changing.

So I'll add WaitForScreen. It takes a predicate on a ScreenShot, captures one shot per iteration with TakeScreenShot into scratch_, and keeps the same deadline and sleep loop. A missing shot counts as a failed check, not an error. WaitForCentreColour becomes a thin wrapper that passes a lambda sampling Pixel(Width/2, Height/2), so its callers keep the same behaviour. The header needs the new declaration and <functional>. The test to add is the panel check in the presentation test: the panel has appeared only when both pixel conditions hold on the same shot.